The notes tree comes back from the API as raw JSON. Every consumer has to walk it by hand and check keys and types itself. The chat screen's tap handler does this, the panel's list does too, and so do the tests. Each place probes "path", "type", "name" and "children" in its own way. That scatters fragile field checks and makes it easy to mishandle a malformed node. I want the tree handed around as a typed structure with optional name and path fields and a folder check. The service tests that rename notes and refresh the tree should then read nodes through that structure instead of raw JSON.

Right now `ApiService::fetchNotesTree` yields an `ApiResponse<Json>`. The service test asserts `is_array()` on the result. It loops over raw `Json` nodes comparing `node["path"] == "projects"` and `node["type"] == "folder"`. The rename test recurses through `children` with `jsonTextForm`. Elsewhere, `ChatScreen::_handleNoteListItemTap` has its own lambda that pulls string fields out of the node. The panel has a near-identical `stringAt` helper. So the same field checks are written out in several places.

Since the fetch now returns a `NoteTree`, the tests have to speak that type. The first tree test checks `!isEmpty()` in place of `is_array()`. It iterates `*tree.data->nodes()`, comparing `node.path` to "projects" and using `node.isFolder()`. The rename test builds its path list from `tree.nodes()`. Each listing is a `NoteListing` handle that is dereferenced to walk its nodes. It recurses into `node.children` when present, and a missing path becomes an empty string via `value_or`. The override test that used `empty()` switches to `isEmpty()`. These tests need the header that declares the typed nodes, so I include it.

Converting to the typed form inside the API layer beats keeping `Json` and adding accessors at each call site. Malformed fields are dealt with once. In the walking tests, a non-string name now shows as "(none)" rather than its text form. I should keep that case pinned there.

Listings are now shared handles rather than references into one array. The tap handler copies the path out before navigating, because navigation can replace the listing the node lives in. The panel also holds its own copy of `currentItems` while the callback runs. The tests should pin down three things. The root contains a "projects" folder. After a rename, "projects" is gone and every path under "work" shows up in the recursive walk. The overridden tree is non-empty.